The test that reopens Inspector > Dimensions with Ctrl+1 does everything inline. It presses the keys, fetches the smart inspector, then polls for the visible `_widthField`. Other journey tests are about to need the same step and would have to copy these lines. Wanted: opening the Dimensions pane from the keyboard in the front window is one reusable step in the shared fixture. A test asks it for a named field and gets nothing back when the pane never shows.

Today WindowFocus.APaletteReopenedFromTheMenusLeavesTheFieldLastUsedAlone clicks Ctrl+1 on window->window() without first checking that the window is in front. It then asserts that app->smartInspector() is non-null and waits for a QLineEdit named `_widthField` in the palette window to become visible. Because these are gtest ASSERTs, the code only works inside a void test body. I'd rather move the step into the fixture, next to canvas() and layer(), as a const helper that takes the field's object name. It returns the QLineEdit, or nullptr when activateWindow fails, when no smart palette exists, or when waitFor times out. The caller then keeps the assertion and its message, as in "Ctrl+1 showed no Dimensions pane".

Activating the window first matters. The shortcut has to reach the window brought to the front, and activation is probably what makes the key click land there. The fixture needs the HUDWindowController header, and KeyboardSteps.h for the shared helpers, which now include typeIntoField returning bool in the same style. The existing test shrinks to one call and still fetches the palette afterwards for its own checks. The test should still show the field visible and then take focus after a click.